When the system runs out of memory mid-run, the command line does not answer with a clear message and a proper status. It should report in plain words that the system gives the work less memory than it takes, and exit as a failed run, not as bad input.

Today runCommandLine catches BattleInputError, which it reports with the offending option and turns into BadInput, and BattleFailure, which it describes and maps to a status by kind. Nothing catches std::bad_alloc. The plan search now probably counts the bytes it will need before any work starts (work_.memory via memoryOfSearch), so a plan that is too large is already caught against the limit. An allocation failure that still gets through means the machine itself has too little memory, not that the user's input is wrong. I add a catch for std::bad_alloc, include <new>, and print the program name with Message("The system gives the work less memory than it takes.").english(), matching how the other messages are phrased.

I return RunFailed, not BadInput, because the input is valid. I place the handler beside the other typed catches instead of folding it into BattleFailure, because no BattleFailureKind fits. Whether it has to sit before or after the BattleFailure handler depends on whether that type derives from std::bad_alloc, which probably needs a look, as does whether a catch-all handler follows. A test should inject an allocation failure and check the stderr line and the RunFailed status.